With Windows' port names, the simulated Dorna speaks the mapping protocol on port 1 ("Dorna"), while on Linux and macOS it speaks on port 4. The link is meant to pick port 4 by its number in either naming form ("MIDIOUT4 (Dorna)" on Windows), so the simulator should speak on port 4 under both namings. Its answers must reach the host on the input that pairs with that port. An upgrade request, which any port accepts, should be answered on the port it arrived on. Otherwise the Windows behaviour cannot be tested against the simulator.

Right now `configPort()` returns 1 when `options.naming` is `PortNaming::windows` and 4 otherwise, and `configPortNameFor` returns the bare base name for Windows. Every outgoing message goes through a single port, `published[configPort() - 1]`. That covers delayed replies, the upgrade-request answer and stray messages. With numbered names a port is one object both ways, so that works. With Windows' names the further ports are split: `published` holds ports 1..4 as the host sends to them, followed by the input twins of 2..4. If the protocol moves to port 4, sending "to host" on `published[3]` would use the output side, not the "MIDIIN4 (Dorna)" input the host listens on.

So configuration moves to port 4 under both namings. `configPortNameFor` should give "MIDIOUT4 (" + baseName + ")" for Windows. I want one place that maps a port number to where that port sends to the host. With Windows names and a number above 1, that is `published[numPorts + number - 2]`, which is index 6 for port 4. Otherwise it is `published[number - 1]`. I could special-case port 4 inside `run()`, but the upgrade answer now has to go back on whatever port asked, so a general mapping is the cleaner choice. `Reply` gains a port field in which 0 means the configuration port. The existing reply paths in `answer()` probably leave it at 0 and keep landing on port 4. The upgrade path fills in `in.port`.

In `run()` the batch becomes pairs of port and message, taken under the lock. A looked-up port may be null, for example a twin that is not published, and I skip those. The old code reset its single shared_ptr after unlocking because it might be the last owner, and unpublishing waits for a running receiver. Clearing the whole vector unlocked keeps that guarantee for every port it holds. `plugged` still tests `replyPort()`, the configuration port's output side. That gates replies from other ports on port 4 being present, which seems acceptable, though worth keeping in mind.

Elsewhere, `getPortNumOfDevc` needs to read the digit after MIDIOUT or MIDIIN so that `targetPortWithHighestNumber` picks "MIDIOUT4 (Dorna)". `FirmwarePortHandler::start` has to open the input twin by name, since on Windows the input and output names differ. The header comment and the `configPort()` comment also need updating. The editor's filtered list on Windows should still show only "Dorna", because the further ports belong to the firmware tool.

Tests should check four things. First, that `targetPortWithHighestNumber` over the output names, `configPortName()` and `configPortNameFor(options)` all agree on "Dorna Port 4" and on "MIDIOUT4 (Dorna)". Second, that the filtered list is unchanged. Third, that the port-number parser handles "MIDIOUT4", "MIDIIN2" and lowercase forms. Fourth, that the bootloader test starts its handler on `dorna.configPortName()` rather than a hard-coded name, so the upgrade answer is checked on the port it was requested on.